Formatting a serial date through `DateFormat::Put` is on a hot path, but every value it writes pays for an out-of-line call into the exported `CivilDayOfSerial` to turn the day count into year, month and day. That call keeps the compiler from folding the calendar arithmetic into the formatting loop. I want the formatter to do this conversion without that call overhead. `CivilDayOfSerial` must stay available to outside callers, with the same results for every input, and the formatted text must not change at all.

Today `CivilDayOfSerial` is an ordinary function with external linkage, defined after the anonymous namespace. It holds Neri and Schneider's Euclidean affine calendar. It shifts the serial day by `kSerialDayShift` and derives the century and day of century from `4 * days + 3` and 146097. It gets the year of century and day of year from one 64-bit product with 2939745. It gets month and day from `2141 * dayOfYear + 197913`, and it moves January and February into the next year when `dayOfYear >= 306`. `DateFormat::Put` calls this exported function once per value. The body is a handful of multiplies, shifts and divides by constants, so a call boundary costs more than it should. The function is also visible outside this translation unit, so the compiler probably won't inline it into `Put` without link-time optimisation.

I'll move the body into an `inline` function, `CivilOf`, inside the anonymous namespace, next to the other formatting helpers. `Put` will call it directly. `CivilDayOfSerial` stays as a one-line wrapper that forwards to it, so its signature and linkage don't change and other callers keep working. Internal linkage plus `inline` lets the compiler fold the arithmetic into `Put`, even though the exported symbol still exists.

One alternative is to make `CivilDayOfSerial` itself inline in its header. That would put the calendar constants in the public interface and force every includer to recompile when they change, and I only need the speed in this one file. Relying on LTO alone is the other option, but it depends on build settings I don't want the hot path to depend on. Copying the body into `Put` would leave two copies of the arithmetic that could drift apart. With the wrapper there is still only one copy.

The arithmetic moves without changes, so the results must be identical. The unsigned wrap assumptions stay the same: `serialDay + kSerialDayShift` is cast to `uint32_t`, and the comment says the day counts stay within 32 bits. The year rollover is still driven by `next`, and the month subtracts 12 only when `next` is set. The ordering matters because `CivilOf` must be defined before `Put` uses it, and placing it in the anonymous namespace ahead of `DateFormat::Put` handles that. I should check the header to confirm the `CivilDayOfSerial` declaration and the `CivilDay` type are unchanged. I should also search for other callers in the project, which probably go through the public name and need no edits.

Tests should pin down that `CivilDayOfSerial` and the text from `DateFormat::Put` agree and are unchanged across a wide span of serial days. The spots most likely to break if the move went wrong deserve the most attention: the last day of February and the first of March in leap and non-leap years, 1 January, where `next` flips the year, 31 December, and century boundaries where the 146097-day cycle matters. A test that sweeps a range of serials and round-trips year, month and day through both paths would catch any divergence.